Three things go wrong when measuring on the picture. After clicking a button on the tool bar, such as "retrace", the next segment drawn is silently dropped instead of measured. When the picture shown is not one of the listed images, dragging still records rows that name no image, so they cannot be traced back. And with the Palmer tool, the guide line left after the width is released is inverted over the picture instead of drawn in the trace colour. Every drag after a bar button should be measured. Nothing should be measured without a listed image, and the status bar should ask for one. The Palmer guide should stay visible in the second trace colour.

The segment tools keep some global state: Etat_Pt1 and Etat_Pt2 track an open segment, and PGr_Etat asks the next segment end to be swallowed. The existing segment-tool test is named for the idea that a reset swallows the next segment end: with PGr_Etat set before a whole drag, the row count stays at 1 and the segment stays open. The trouble is that a bar button probably sets that flag, or leaves it set, even when no segment is open. Nothing clears it, so the first full drag afterwards loses its release and the user's measurement disappears. The swallow is only meant to end the open segment's own release. So every press that takes a start point, with the bipoint, Palmer or polygon tool, should clear any stale swallow. I prefer this to finding each button handler that sets PGr_Etat, because the press is the one place every new segment passes through. I will rename and rewrite the segment-tool test: the swallow only applies when the press came first, and a fresh drag with PGr_Etat set is measured whole.

Rows record their image through TabMesures(...).NumImage, taken from Index_Image. When Index_Image is 0 the picture is not a listed image, yet the tools probably go ahead and write a row with image 0. The mouse handlers should return early in that case and put MSG(240) in the status bar. They should leave the row, the cell and the open-segment state untouched. Once Index_Image is 1 again the same drag should land on row 1 with NumImage 1.

For the Palmer tool, the guide through the release point of the last move seems to be drawn in inverted mode. That suits erasing it while the mouse moves, but it leaves the wrong colour on the picture after release. After the width's release the guide should be drawn for good in CouleursTrace(1). The width should be drawn in CouleursTrace(0), after its end's cross mark, so that the mark does not cover it. I have to check the drawing order around the cross mark, and that the moving guide is still erased correctly.

In the picture-event tests I will pin these down. A click on the "retrace" button is confirmed by the status bar being cleared. After it, two drags give LigneCourante 2 and then 3, Etat_Pt1 is false, and the cells match the lengths times Calibrage 0.1, formatted "###0.00". With Index_Image 0, the row count stays at 1 and the cell is empty. For Palmer, on a grey picture, pixels on the guide at 197 and 117 pixels across are green (QBColor 10), a pixel on the width is QBColor 12, and a pixel off the width stays grey.

Other behaviour has to move with this. A real mouse click in the image list should load that entry with its own number and calibration, and abandon any segment being drawn. Opening from the program folder should warn only once, and each new picture should reset the grid colours that the statistics gave. Switching function should leave no statistics from the old column layout. These get their own tests in their own fixtures.